When recursive resolution follows a referral to a name server whose address is not supplied, and resolving that server's name leads back into the same referral, the resolver keeps chasing referrals without bound. It should give up at a depth limit, return an empty result, and leave the server it reports unchanged, instead of hammering the upstream server.

With recursive queries on, a referral that lacks glue makes the resolver look up the name server's own name before it continues. If that lookup meets the same referral, every step starts another nested resolution. Nothing bounds the depth, so the client keeps sending queries. Detecting this exact cycle would cover only one shape of loop. A depth or referral counter carried through the nested lookups instead ends any chain that grows too long. The counter probably has to travel through the recursive call that resolves the missing server address, not only through the main follow-referral loop. Otherwise each nested lookup starts again at zero. On failure the result must stay empty, and the recorded server should stay at the root that was set.

The test needs a scripted server that answers every query with an NS referral for loop.test pointing to ns.loop.test and no address record. It uses 127.0.0.1 as the only root and turns on recursion. It should check that resolving the TXT record for key.loop.test returns an empty string and that GetServer() still reports 127.0.0.1. It should also check that the server sees at most 10 queries, which pins down that the loop really ends. The exact limit I pick must stay at or under that bound.